Modal views and locked control pages are being dropped from the GUI. Their tests still describe a modal view that captures input, flashes and plays a sound, and a locked page that ignores Tab. The tests should cover only the behaviour that remains.

In the control page test, Tab-walking ends by checking that OnKey(KeyDown(DIK_TAB)) returns kEventNotHandled on a page after SetLocked(true), and then on a page after SetEnabled(false). The view manager test sets a FakeClock on each view and gives CProbeView a mouseEvents counter. Both exist for one case: a modal right view that keeps activation on slot 2 when the background is clicked, plays "Pip1.wav", flashes for about a third of a second (still flashing at 290 ms, stopped at 310 ms), and swallows unhandled commands and mouse events. Once locking and modality are gone, SetLocked, SetModal, IsFlashing and probably the per-view clock no longer exist. These tests would then fail to build, so they have to go.

I keep the disabled-page check, because a disabled page must still refuse Tab, and I reword its comment. In the view manager test I drop the FakeClock include, the clock setup, the mouse counter and the modal case, and trim "modal views" from the header comment. CProbeView becomes a plain positioned view. NonModalViewPassesUnhandledCommandsOn still needs a look: its name refers to modality, and it may rely on something that is being removed.